The symbol-list tests carry two small helpers on their fixture, one that reads a request's command and one that asks whether a request carries a given key. They are used in only a few places, and they hide what is being checked behind indirection a reader has to look up. As part of a wider tidy-up of the test code, these tests should read directly against the fake server's recorded requests. Behaviour and coverage must stay exactly as they are.

The fixture `SymbolListsTest` holds a `FakeServerRequests` server and a hub, plus two protected conveniences. `Command(i)` simply forwards to `Server.Value(i, "command")`. `Has(i, key)` walks `Server.Requests.at(i).Message` looking for a field with that key. `Command` is called twice, in the delete-all tests, and `Has` only once, to confirm that the merged edit request carries no "add" field. That is not enough use to earn helpers that a reader has to scroll up to understand.

I will inline them. The two command checks become direct `Server.Value(3, "command")` and `Server.Value(1, "command")` calls, which read just as well. For the negative check I loop over the message fields of request 3 and expect each key to differ from "add". This also gives a better failure message than `EXPECT_FALSE(Has(...))`: a failure points at the offending field rather than just saying false.

One subtlety: `Has` used `.at(3)`, while plain indexing does no bounds check. The preceding `ASSERT_EQ(Server.Requests.size(), 4u)` already stops the test if the request is missing, so `Requests[3]` is fine. The loop should use the `TMessageField` element type from the message. Otherwise this is a pure refactor with nothing else to change and nothing new to pin down. The existing expectations, the "delete" value of "XYZ\n" and the "delete_all_lists" commands, remain the contract, and the suite should still pass unchanged.